Add tests that pin down how pagestamp reports two odd option values. A position number too large for an int, such as -tp 99999999999, should be named in the warning exactly as typed. A size with an extra part, such as -ms 200x100x5, should be reported as read as 200x100, and the image should then really be stamped at 200 by 100. Users rely on the warning to tell them what was actually used, so it must match the real outcome.

The parsing test already covers out-of-range values such as -tp 10, and a size without a second part, -ms 200, which keeps the size unchanged. Two inputs are not covered. The first is a number past the int range. It may be stored narrowed or clamped before the message is built, and then a different number would be echoed back. The second is a size with a trailing third part. Its handling is probably a mix: the value is flagged as malformed, but its leading parts are still used. I want both behaviours fixed in tests so that later edits cannot quietly change them.

For the overflow case I expect the message "-tp 99999999999 is not 1 to 9; 1 (top left) is used". The typed text must come back unchanged, and the fallback must be the same as for 10. For 200x100x5 I expect "is not a size such as 200x100; read as 200x100", because each part is read as its leading number.

A warning that says "read as 200x100" is only honest if the drawn image really is 200 by 100. So the image-stamp test also needs a matching case: -ms 200x100x5 with -mp 7, with geometry checked on both the plain and the rotated page next to the warning. If the parser or its messages need adjusting to produce these exact texts, that still needs a look. The tests should fix the exact wording so the warning and the stamped result cannot drift apart.